In the IniFile WriteChangesOnlyItsOwnLine test, the loop that checks the untouched sections nests a brace-less `for` over a brace-less `if` around a multi-line EXPECT_EQ. That is hard to read and easy to break when someone edits it. Restructure it so the intent is obvious, with no change in behaviour.

After each write, the test walks every name in `sections`. For each one that is not the section just written (`c.section`), it concatenates the X and Y values, using "-" as the default, and compares the result to `valuesBefore[i]`. The logic is right. The problem is the layout: a `for` with no braces wraps an `if` with no braces, which wraps an EXPECT_EQ that spans three lines. It is easy to misread, and it is fragile, because a line added inside the loop later could silently fall outside the condition. EXPECT_EQ is also a macro, which makes brace-less nesting riskier still.

I will put braces around the loop body and flip the condition into an early `continue` when the section matches. This keeps the assertion at a single indentation level. The checks stay exactly the same: the same sections are skipped and compared, with the same defaults and expected values. Nothing else needs to change, and the test's outcome should not change either.